When a serial 24Cxx EEPROM is programmed, the "Pgm - 10 ms" delay text goes into the link pane of the status bar. That overwrites the clock and link text, which should stay there, while the delay pane is left empty. Verifying an EEPROM that matches completely leaves the progress gauge at 0 and not full. The write and read log lines also describe the part as a PIC's program memory, not by its own name. The status bar, gauge and log should show plainly what was done, and to which chip.

Today ProgramaI2C calls ui.Panel(1, "Pgm - 10 ms"). Pane 1 carries the link text, so the delay message replaces it. VerificaI2C walks every cell and, on success, only changes the last log line to TextosEntorno[25]. Nothing moves the gauge to its end, so it stays wherever the loop left it, which the user sees as 0. LineaZonaI2C builds its line from TextosZona[0], which is the program-memory zone label meant for PICs. A serial EEPROM is a single area, so that label misleads.

The fixes are small. I write the delay into pane 2, which is the delay pane. After a clean verify I call PonProgresoI2C(PicActual.ProgFin, PicActual.ProgFin) just before the "Verificado" line, so the gauge shows full. It only runs on success: the mismatch path returns early with the verify error and keeps its partial position. In LineaZonaI2C I use PicActual.Nombre in place of TextosZona[0], which gives lines like " Escribiendo 24C02   256 bytes". I considered adding a zone text for EEPROMs instead. The part name says more and needs no new translation entry.

The test interface double only records pane index 1, in Panel2. That would hide this bug, and after the move to pane 2 it would record nothing. I'll change it to a map of index to text, Paneles, so a test can assert that exactly pane 2 was written and pane 1 was not touched. The round-trip test then compares the whole map to {2: "Pgm - 10 ms"}. A GUI test is also worth adding: after programming, the link pane should still contain "Clock" and the gauge should read 100%, and after a read the link pane should be unchanged and the delay pane empty.

In the unit tests, the verify test should check that Maximo and Posicion both equal PicActual.ProgFin. A new test should set TextosZona[0] to "Memoria de programa", run a program and a read on a 24C02, check two things: the write and read lines name 24C02 with the count, and no log line contains "Memoria"; then clear the global texts afterwards so other tests are not affected.